Two problems in the database bootstrap. First, when several desks start at the same time after an upgrade, each one reads the schema version and runs the pending migrations, so the same migration can run twice against one database. Migrations need to run once, with other stations either waiting or getting a clear message in Portuguese telling them to try again shortly. Second, each module searches for its resource folders (db, reports, skins) in its own way. The db lookup should use the same location logic as the others so they all agree.

Right now `SchemaLoader::migrate` calls `currentVersion` and then goes through the files in `migrations` with nothing coordinating it with other processes. Two desks that connect together both see the old version and both apply the next script. Per-connection state can't stop that, because the desks are separate processes, usually on separate machines. The server is the only thing they all share, so I'll take a MySQL named lock with `GET_LOCK`. The lock name is built from `DATABASE()` so that different bases don't block each other. The version has to be read after the lock is held, not before, or the race is still there. If `GET_LOCK` doesn't return 1 within 60 seconds, I throw a `DbError` of kind Other with a message the user can act on, and nobody waits forever.

To release the lock I'll use a small RAII guard that calls `RELEASE_LOCK` in its destructor, so it runs on every exit path, including when a migration throws. The destructor must not throw. It catches `DbError` and does nothing, because a dropped connection already frees its server locks.

`defaultResourceDir` currently looks for `db/schema` in up to four directories: the executable's and up to three above it. I'll keep the `TERVANO_DB_RESOURCES` override and send everything else through `recursos::caminho`, which reports and skins are also moving to. It's worth confirming that the new helper still finds `db` for tools built in subfolders. On the test side, two concurrent `migrate` calls against one base should end at the same version, each script should run only once, and the lock should be free again after a migration fails.